Readouts from the marker (print system settings and the other information screens, plus the mark bitmap view) go wrong when a USB-serial adapter delivers the reply in small packets a few milliseconds apart. A pause between packets is taken as the end of the reply, so the screen shows values decoded from a half-empty buffer. A reply that really does stop short is quietly padded with zeros. Every readout should wait for its whole reply. If the reply is still short, the user should see what arrived, followed by a warning: "ОТВЕТ МАРКИРАТОРА НЕПОЛНЫЙ! Принято байт: N из M. Недостающие данные показаны нулями."

Today fetchReadout calls requestExchange, takes the length it reports as settled, and hands that to readReply together with the buffer size. Whatever has settled is treated as the whole reply. A packet smaller than the reply, followed by a short gap, looks exactly like a finished answer. The decoders then run on a buffer whose tail is zeros, and the user gets no hint that anything is missing. Reading a mark avoids this only because it has its own loop, collectMarkReply. That loop keeps reading until kMarkDataSize bytes are in, the line has been quiet for kQuietMs, or the wire time of the mark at the current baud rate plus a second has passed.

The cause is shared, so the fix should be shared too. I could copy collectMarkReply into every readout, but that gives several loops to keep in step, and each would still have to decide how to tell the user about a short reply. Instead each caller should say how many bytes it needs, and the common reading path should keep collecting until that many arrive or the line gives up. It should also report how much actually came. Mark reading can then drop collectMarkReply and use the same path. showMark takes the received count and, after filling the table, warns when it is below kMarkDataSize. The warning text should come from one place so that mark reading, readouts and the bitmap view all word it the same way.

The warning appears as a Warning message box and does not replace the decoded text. For the settings readout, the message still starts with the usual header, and the incomplete-reply note is appended at the end. For the bitmap view, the dot image is drawn first and the note comes afterwards, so the user can see the partial picture. A whole bitmap must still produce no dialog at all.

There are a few edge cases. The version query decodes a date at the end of its reply, and a reply cut before that date must not trigger the old-firmware warning. That is why the version decoding now needs to say whether a date was actually found. A short reply must not hang the program either: the wait has to end by itself well under a second of simulated time once the line goes quiet. The lamp should only go back to Idle when a reply actually arrived.

In this test file I want three things fixed down. First, a data-driven test runs every entry in kReadouts twice: once on a healthy rig, and once with faults.chunkBytes and faults.chunkGapMs set. It covers 8-byte packets 20 ms apart at 115200 and 16-byte packets 3 ms apart at 9600, with the session and port set to that baud. Both runs must produce the same message texts in the same number. Every readout except viewMarkBitmap must show something.

Second, a test sets faults.shortReply to 23 on readPrintSystemSettings. It checks that the call returns in under 1000 ms of clock time, that the box is a Warning starting with the "УСТАВКИ СИСТЕМЫ ПЕЧАТИ ( K309 )" header, and that it ends with the note giving 23 of 47 bytes. Third, the bitmap cases gain a note column. It is empty for whole bitmaps, where no dialog may appear. For the short-reply case it is the exact text giving 4 of 11 bytes, shown as the only message and with the Warning icon.